When saving a grid to a workbook in a folder that cannot be written, the user gets a confusing library-level error, or none that makes sense, instead of a clear message. Saving should report, in our own words, that a file cannot be created in that folder, and say why.

Right now writeGridWorkbook picks a random temporary name beside the target and loops only while QFileInfo::exists says the name is taken. It never creates the file itself, so libxlsxwriter, inside writeCells, is the first thing to touch the folder. When the folder is read-only, the failure comes back through that library's error path rather than through a clear message of ours. I'll create the temporary file myself with QFile::open using WriteOnly | NewOnly. That claims the name atomically, so the exists check now runs only after a failed open. If the open fails for a reason other than a name collision, I report it at once through fail with created.errorString(). That covers the case where the error isn't OpenError or the name doesn't exist.

To guard against a pathological loop, I'll stop after attempt 100. The empty file left behind should be harmless, since writeCells probably overwrites it. I still need to check that libxlsxwriter truncates an existing file and doesn't refuse it. I also need to check that every failure path removes the temporary. A test should point path into a read-only directory and assert the new message text.